When telimctl is stopped by Ctrl+C, a termination signal or a hang-up while a session is open, for example while it waits for a modem that never answers, it leaves its private working folder, and possibly the link test's temporary file, behind under TMPDIR. Over time these pile up. On any of those three signals, telimctl should remove what the session would have removed at its normal end. It should still exit by that same signal, so that shells and scripts see the real cause.

ModemSession makes a private folder with makePrivateFolder() in its constructor. Its destructor removes that folder after resetting the form. That cleanup only runs when the object is destroyed normally. A default SIGINT, SIGTERM or SIGHUP ends the process at once with no unwinding, so the folder and the link test's temp file stay on disk. A session that hangs on a silent modem is exactly the case where a user reaches for Ctrl+C.

I plan to install a handler for those three signals once the folder exists. A handler can only do async-signal-safe work, so no std::filesystem and no std::string inside it. Before installing the handler, I will copy both paths into fixed PATH_MAX char buffers: the form's linkTestTempFile() and the work folder. A path that does not fit leaves its buffer empty. The handler unlinks the file, rmdirs the folder, resets the signal to SIG_DFL and re-raises it, so the exit status still reports that signal. I am not setting a flag and polling for it, because the blocking modem wait probably would not check the flag. The destructor must put back the previous actions, which the constructor saved, and clear both buffers before its own cleanup, so a late signal cannot act on a folder that is being torn down. rmdir only succeeds on an empty folder, so anything else left in the folder keeps it on disk. That matches removing only what the session owns.

The test forks telimctl `read` against a simulator with `--fault silent`, using its own TMPDIR for each signal. It waits until the folder appears, sends the signal, and checks two things. The child must end by that same signal, and TMPDIR must be empty afterwards. It needs csignal and cstdlib for kill and setenv.